Spectrum and FFT data taken from a playing channel runs ahead of the sound: it shows the last frames the engine mixed, yet the device still holds a buffer of audio nobody has heard. Visualisations should match what the listener hears now, even with large device periods, so the data must come from the frames actually being heard.

Today the channel keeps a 1024-frame mono ring, history_, filled in consumed() after effects and before volume, and history() returns those last 1024 frames. They are the newest frames handed to the output. Whatever the device has buffered but not yet played sits at the end of that window, so the analysis leads the audio by up to a whole device buffer. The engine side is where the unheard count can be worked out (device buffer minus what has played since the last render call), so the channel should only take that count as an argument. The channel then has to keep more than 1024 frames. I size the ring for the deepest case I plan for, two periods of 16384 frames plus the 1024 heard, as kHistory, and make it a vector. I also widen the loop bound in consumed() to match.

history(unheard) defaults to 0, so existing callers behave as before. It clamps unheard to the range 0 to kHistory minus 1024, so negative values and values past the buffer cannot read outside the kept frames. A test with a ramp source, where each frame's value encodes its index, can check the first and last frame of the window for zero, one period, the deepest amount, more than the deepest, and a negative value. Separately, the channel exposes needsOutput(), true while it plays and has not ended or while any slide is active, so the engine can tell when to keep the device open.